A controller that wants to follow the music, for example to light up keys or draw a timeline, gets no record of what the render call actually plays. It cannot see which notes sound, when a loop region turns back, when the song or the region's last pass ends, or where a seek lands. The render thread should tell a watching controller of these events. Each report should carry its song position and its stream and pass context, and the render thread must never block on the watcher.

At present, TurnAtRegionEnd raises passesDone and stores it straight away. If region->passes is nonzero and the pass count is reached, it sets regionDone and returns false. Otherwise it steps the speed, jumps to region->start and finishes the replay. No one outside hears about either outcome. I want one helper, TellWatch, that loads the watch pointer with acquire and returns early if it is null. If it is not null, it pushes a record with the kind, its data, the stream generation, the stream bytes plus cursor.filled, the song bytes, the tick, and the pass number.

The pass number is passesDone + 1, so the order around the store matters. For the end of the last pass I report before storing done, so the record still names that pass. For a turn I store first and report afterwards, so the turn carries the number of the pass it starts. The turn reports region->start->bytes and the end reports region->endBytes. Elsewhere the Playback record needs the watch pointer, a stream generation counter and a seek flag. StartOutputStream bumps the counter and SeekBytes sets the flag. RenderEvents must go through the controlled path whenever a watch is attached, because that path is where notes that are not muted and the song's end get reported. The stress test should run a watcher thread beside the mixer and check that it received at least one record.